When several files are queued in one session, a file sometimes fails with a "task busy" error. That happens because the previous file's task has not fully released its slot yet. Queued files should start one after another without these false failures, and real errors should still be reported per file.

Today `start()` dispatches `start_task` and treats any failure while the queue is non-empty as a failure of that file. It prints `file_error` to `io_.err` and moves on. Between queued files there is a race. The previous task has already sent its last snapshot, which is probably what triggers the next `start()`, but its worker has not yet left the task slot. So the table answers with a `TASK_BUSY` code, and a perfectly good file gets reported as failed.

The fix is to recognise exactly that answer and retry. The failed outcome must have a non-empty queue, an object value, and `code` equal to "TASK_BUSY". In that case I sleep 20 ms and call `start()` again. A `busy_retries_` member counts the attempts and caps them at 500. Once the cap is reached, the busy answer falls through to the normal per-file error path, so a stuck slot cannot hang the session. The counter resets whenever the retry branch is not taken, so every file gets a fresh budget.

Retrying inside the callback is simpler than adding a "slot freed" signal. That kind of signal would need changes to the table side.

One thing still needs a look: `start()` restarts the bar clock and `started_at_` on each retry, which is probably fine. I also need to confirm that sleeping in the callback's thread is acceptable.

A test should cover two cases. First, queue two files, answer TASK_BUSY once, and check that the second file completes with no error output. Second, answer TASK_BUSY persistently, and check that the file is eventually reported as failed and the queue continues.